The main-frame gate's content rule list breaks when a gate's prefix or stopped address contains unusual characters. Quotes and regex metacharacters are handled, but control characters such as a newline or tab go into the JSON unescaped. NUL and characters beyond ASCII go into patterns that the rule-list dialect does not accept. Either case makes the whole list fail to compile, so one odd entry spoils the gate for every address. The gate should compile for any prefixes and stopped addresses, and the engine should decide the same way `passes()` does.

Today `literal_pattern` does two jobs at once. It builds a JSON string literal by hand, starting with `"^`. It escapes each regex metacharacter with a JSON-encoded backslash and puts a backslash before `"`. Then `gate_rules` appends the closing `"` or `$"`. Only those two kinds of character are considered. A newline, tab or other control character is copied raw into the JSON, which is invalid. NUL or any byte of 0x80 and above lands in a pattern that the dialect refuses. In both cases the compile of the whole list fails, not just one rule.

I want to split the two layers. `literal_pattern` should return the plain regular expression, escaping metacharacters with a single backslash. `rule` should turn that into JSON through `platform::json::quote`, which should handle control characters and quotes properly. The anchors `^` and `$` then move into `gate_rules`, and the fixed rules become plain `.*` and `^about:`. That is clearer than extending the hand-written escaping table, which would keep mixing regex and JSON concerns.

The remaining case is NUL and non-ASCII. The dialect cannot express them, but it does not need to. The engine's addresses never hold such characters, because hosts are in punycode and the rest is percent-encoded. So a prefix or stopped address containing one can match nothing the engine decides. The header says the same of `passes()`: it passes none of them. So `literal_pattern` should return nothing for such a text, and `gate_rules` should simply omit that rule. Dropping a prefix then lets nothing extra through, and dropping a stopped address loses no block that could apply. Other control characters, including DEL, stay ordinary expression characters once JSON-escaped. The header comment on `gate_rules` should state this rule-less case.

A test should install gates whose prefixes and stopped addresses contain quotes, metacharacters, control characters, NUL and non-ASCII text. It should check that the list compiles, then load addresses in a real view and compare the engine's pass or stop for each with `passes()`. The shared pane setup in the shell tests probably deserves a helper while I am there.